Every confirmation question defaults to Yes, so pressing Enter on the question that asks whether to replace an existing file of the user's own name overwrites it. That question should default to No so that Enter keeps the file, while the others keep Yes. Tests also need to see which answer each question defaults to, and to look at the window while a question is still open.

Today `Confirm` in the dialogs interface takes only the text and the button set. The scripted test double records each question's kind, text, buttons and themed details in `asked`, but it has no place for a default answer. The Qt box sets no default either. So I'll add a third parameter to `Confirm` for the default answer. Callers that pass none of their own should still get Yes. Every implementer has to follow the new signature: the Qt dialogs, the scripted double, and the silent and quiet doubles in the other tests and the benchmark. In the double, `Asked` gets a `defaultButton` field that starts at Yes, so the other kinds of record still carry a sensible value. `Confirm` fills it in.

I also want a hook, `onAsked`, that runs with each record after it is pushed and before the scripted answer is returned. A test can then look at the window while a question is up. A private `Notify` reads `asked.back()`, so every entry point must call it only after it has appended its record. One test should pin down that the replace question records No as its default while the questions around it record Yes, and that the existing file is left unchanged. With the real boxes, a second test should check that Enter on the destination question and Escape on the closing question leave the selection and the saved files as they were.